When the host asks the plug-in to clear its clip indicator, the plug-in currently calls back into the host to report that the indicator was cleared, and it does so from inside the host's own request. A host cannot expect to be re-entered during its own call. The clear should still be reported to the host, but only later, at the host's main-thread idle, when the host is holding nothing.

At present, resetClipIndicator in CEffectProcessRTAS takes the host, calls ClipIndicatorCleared on it if there is one, and then stores 0 into clipIndicator. The notification is therefore made synchronously inside the host's call. I plan to keep the state change immediate, so that render and GetClipIndicator see the cleared value at once, and to move only the notification. An atomic flag, clipClearingWaiting, records that a notification is owed. The class overrides TokenIdle so that it exchanges the flag to false and, if it was set, tells the host (when host() is non-null). It then falls through to the base TokenIdle, so DoTokenIdle still runs. I use exchange rather than a load followed by a store, so one pending clear produces exactly one notification, and several resets between idles collapse into one. I am not queueing a callback list, because a single flag is all that this one notification needs.

I also update the header comments. TokenIdle's comment should describe it as the host's main-thread call, made while the host holds nothing, where held-back notifications go out. The test host probably needs to mark its calls into the module so that a callback coming back during one of them can be detected. A test should pin down three things: that no ClipIndicatorCleared arrives during resetClipIndicator, that exactly one arrives at the next idle, and that none arrives at the idle after that.